A display's reply or a file on disk can hold JSON that brings the app down. Very deep nesting makes the JSON parser throw, and nobody catches it. A text with millions of tiny values makes the parser take gigabytes. Any JSON text, whether it comes from a device or from a stored or imported file, should get a plain yes or no. It should never throw and never use unbounded memory. A refusal should leave the caller's value untouched and log one error that says which bound was passed. Normal replies and stores must still load.

Today ParseJson takes a text and a Json::Value. It builds a CharReaderBuilder with default settings, parses into a temporary, and moves the temporary into the result only on success. Nothing bounds the size, the nesting or the number of values. Nothing catches what the reader throws. A deeply nested text reaches the parser's own depth guard, and that guard throws out of ParseJson to whatever called it. A reply like an object holding millions of empty objects parses correctly but builds a huge tree in memory. Callers such as the terminal interface, the store reader and the program import all pass the text straight through.

I want ParseJson to take limits: a byte count, a maximum depth and a maximum number of values. The byte check is cheap and comes first. Depth and value count come from one scan over the text that builds nothing and stops at the first bound passed. The scan has to read the text the way the parser does. Brackets and commas inside strings must not count, an escaped quote must not close a string, and both comment styles must be skipped. Otherwise a harmless string full of brackets would be refused.

The value count can be an upper estimate. Counting openers and commas is enough, since it only has to catch the pathological cases. After the scan I still keep the parser's own stack limit, set one above ours, and wrap the parse in a try/catch. The parser's guard then stays a backstop that is logged rather than a crash.

I prefer a pre-scan over relying on the parser's stack limit alone. That limit does nothing about width, and by the time it fires the parser has already done the work. A scan costs one pass and allocates nothing. Files need more room than device replies, so the store and import callers pass a looser set of limits. Replies use the default set. Where a device's reply is refused, the terminal interface should count it as unanswered, just like an exchange that failed. I probably also need to look at any other callers of ParseJson.

The test should pin down each bound with a small set of limits: 64 bytes, depth 3 and 8 values. Each refusal must write exactly one Err record whose text names the cut: "nested deeper than 3", "more than 8 values", or "74 bytes, more than 64" for a 70-character string in brackets. Brackets and commas inside strings, an escaped quote, and brackets in comments must all pass with no error logged. An unclosed string, plain garbage and empty text must fail without an Err record. On every failure the result must keep its prior value. A second test feeds in the texts that used to throw or swell: 5000 nested arrays, 5000 nested objects, a million opening brackets, and three million empty objects. Each must be refused under both the default and the file limits. A realistic reply with 3001 entries must still parse under the defaults.